Batches of sibling edges still cost a native call per edge. The machine code runs what the edges share once, but the engine then loops in C++: per edge it copies the parent state, calls the compiled body and maps the returned outcome to a Visit through a table. Each call is a barrier, so the compiler reloads the walk's memory and rebuilds the arguments every edge. A whole batch should run inside the compiled code in one call. It should copy each new state there and write each edge's Visit directly in the caller's own encoding, so sibling edges are as cheap as they can be.

Today `compile_edge` with visit splits its code in two, and `prologue_function` and `body_function` return the two entry points. `prologue_` and `body_` hold their offsets. `ScalarKernel::edge_batch` calls the prologue once and fills every Visit with Ask when it declines. Otherwise, for each edge, it sets `args.dest` and `args.edge`, assigns `states[k] = parent`, calls the body and looks the result up in `kVisitOf`. The comment there names the cost. Each call is opaque, so everything the walk holds is reloaded, and the arguments are rebuilt per edge. The per-edge loop has to move into the machine code.

I'll replace the pair with a single entry point and a small struct that describes the batch. The struct holds the dest and edge arrays (both 32-bit, which the caller asserts), the count, an output byte per edge, the first new state and a stride. The stride is a nonzero multiple of 16 because a Scalar is 16 bytes, and the caller asserts `sizeof(State) % 16 == 0` and that slots come first. The generated loop copies the parent's `stride` bytes into each state and then runs the edge's code on it. It should do this only where visit admits the edge, as the header comment says. The loop needs its words to survive the translated instructions, so I'll keep them in callee-saved registers that the translation never touches (RBP, RBX, R12 to R15) and save and restore them. The translator then needs a mode that reads the dest and edge rows from those registers instead of from the Args.

The remaining per-edge cost is the outcome translation. Instead of returning an EdgeOutcome and letting C++ index a table, `compile_edge` takes the caller's five codes and the loop stores them directly. The default is {0,1,2,3,4}, so existing callers keep the current meaning. BoundKernel supplies `kVisitCodes`, built from Visit. I'll make the batch entry point exist only when Stop's code is Open's plus one and Open's is at most 127. That lets the generated code probably derive Open or Stop by adding a 0/1 to a byte immediate instead of branching. When the codes don't fit, the batch function is null and the kernel falls back to the per-edge loop through `edge_fn_` with `kVisitCodes`. That fallback is also why `edge_batch` must index `kVisitCodes` now that `kVisitOf` is gone.

The edge cases are these. A batch of size zero must store nothing. When the shared part declines, the function returns nonzero with no edge run, and the caller still fills Ask. When it doesn't decline, it returns 0. Args' own dest and edge are never read, so the caller can leave them zero. The offset of `stride` within the struct must stay under 128 to keep 8-bit displacements, and a static_assert should guard that. While touching the translator, I can also keep track of the flags from a final comparison, so a branch on its value need not materialise and retest it.

Tests should compare the batch against `edge_function` edge by edge across all outcomes. The states must match, including untouched trailing slots copied from the parent, and so must the stored codes, with non-identity codes. Tests should also cover the prologue-decline path, an empty batch, and that codes violating the Open/Stop rule leave `batch_function()` null.